The federal return ignores several amounts that should change the result. The CPP/QPP deduction on self-employment (line 22200) and line 25200 are not subtracted from income. Lines 31000, 31220, 31240, 31285 and 31300 are not counted in the non-refundable credits. The disability amount has no supplement for a person under 18. Other dependants' medical expenses (line 33199) are dropped. The political contribution credit never reduces tax. Lines 45355 and 45700 never reach the balance. Self-employed filers and those claiming these items get the wrong tax and refund. All of them should count.

Right now each federal step adds up a fixed list of fields with sumOf and rounds the total. The trouble is that the lists are short. CalculateNetIncomeBeforeF23500 leaves out f22200, so a self-employed filer's CPP/QPP deduction never lowers net income. CalculateTaxableIncome leaves out f25200. The credit total f33500 in CalculateField338AndField410_414 skips f31000, f31220, f31240, f31285 and f31300. CalculateBalance skips f45355 and f45700. In every one of these cases the value may already be stored on the return, but it never reaches the totals.

For all of these, the simplest fix is also the one the code already points to: add the fields to the existing sumOf lists. That keeps the rounding and the order of the steps exactly as they are. I still need to check where f31220, f31240, f31285 and f31300 get their values. Line 31285 in particular has no published 2025 maximum, so it is counted as entered. The rates header already records that gap.

Three items need more than an extra term in a sum.

The first is the disability amount. f31600 should add a supplement when the person is under 18. That supplement is reduced by the attendant care claimed (medSelfAttendant) above a base amount, and it never drops below zero. I'll clamp a negative care amount to zero. The figures come from FederalRates2025 as named constants, not literals.

The second is medical expenses. f33199, the other dependants' medical expenses, is added after allowableMedicalExpenses has applied its threshold. The 3% reduction belongs only to the filer's own group.

The third is the political contribution credit. It is tiered: one rate up to the first band, another up to the second band, a third above that, and then a cap on the total. I'll write it as a small pure helper that takes the contributions and clamps negatives. It is not a credit that belongs in f35000 with the other non-refundable credits. It reduces tax at line 410, and it cannot exceed the tax left after the foreign tax credit. So CalculateField417 first works out the tax after the foreign credit, then sets f41000 to the smaller of that tax and the tiered credit, then subtracts it. This keeps f41700 from ever going negative, and f41000 then shows what was actually used.

For the balance lines, Pass 5 in the individual calculation has to fill the new fields before CalculateBalance runs. f45355 comes from the Schedule 12 multigenerational home renovation form's own calculation, which is a capped spend times a rate. f45700 is the GST370 rebate taken as entered, clamped to zero or more and rounded. Both must be reset to zero when the form is absent, so stale values don't carry over. The new helpers also need declarations in the T1 header, and FederalRates2025 needs the constants they use.

A test should run whole returns through the recalculation and check the lines by hand. For an Ontario self-employed person with 50,000 of income, it should pin 22200 at 3,231.75, 31000 at 2,301.75 and the resulting net and taxable income. It should also cover a case above both contribution ceilings. Beyond that, I'd cover:
- political contributions in each band and above the cap;
- a political credit larger than the tax owing, so it is limited;
- a child's disability supplement cut by attendant care;
- a GST370 rebate and a renovation claim flowing into 48200 and the refund.